Two programs can work on the same unit memory file at once today, for example the demo unit and the standalone unit simulator. Each saves over the other's changes. Starting a second user of a memory file should fail with a clear error naming the file, and that error should last while the first user keeps it.

Today PtyDemoUnit::Start loads the demo memory, saves it straight back, and opens the PTY server. The simulator's main prepares and saves the memory in a similar way. Nothing stops two processes from pointing at one memory file, so their saves can overwrite each other. I add a LockMemoryFile helper next to UnitMemory that takes a FileLock and returns it, or nullopt with an error. The error says the file is in use when FileLock reports HeldElsewhere, and it passes FileLock's own error on Failed. The lock is on the memory file's name plus ".lock", not on the memory file itself, because a save replaces the memory file, and a lock on a file that gets replaced would not protect the new one.

In PtyDemoUnit I store the lock in a std::optional<FileLock> memoryLock_ member so it lives as long as the unit. I take it first thing in Start, before loading, so the first save is already covered. main in the simulator takes the same lock before PrepareMemory. A test should check that a second lock on the same path fails while the first is held, that the message names the file, and that locking works again once the first holder goes away.